The option table in the RFC 2217 client's negotiation carries per-option "accept him" and "accept us" flags. Every entry sets both to true, and every option missing from the table is refused anyway. That makes the flags dead weight and the table noisier than it needs to be. Simplify it so that being listed means the option is accepted both ways and being absent means it is refused. Telnet negotiation behaviour must stay exactly as it is now.

Right now options_ holds three entries, binary, SGA and COM-PORT-OPTION. Each one is spelled out with both states at Q::No and acceptHim and acceptUs both true. In negotiation(), the WILL branch sends DONT when the option is unknown or !acceptHim, and the DO branch sends WONT when it is unknown or !acceptUs. No entry ever sets a flag to false, so the flag half of each test never fires. The only real deciding factor is whether the option appears in the table. I'll drop the two fields and let presence decide: the table becomes {kBinary}, {kSga}, {kComPortOption}, and both branches check just !o. I'm not adding a second way to express "refuse", because that is what leaving an option out already means.

Brace-initialising with only the code depends on the option struct's other members defaulting properly. I need to edit its definition, probably in the header, so that him and us default to Q::No and the two accept fields are gone. I should also grep for any other reads of acceptHim or acceptUs. A test should check that WILL and DO for the three listed options are still agreed to, and that an unlisted option gets DONT or WONT in reply. It should also check that a server offering COM-PORT-OPTION is still agreed with.